The branch-light RLE piece reader is slower than it should be on long run-length data. Every character waits on the pending-count update, and today that update multiplies by a value loaded from the character table. That makes the serial chain longer than it needs to be. The hot loop should run faster with no change in what it produces. The runs, cursor positions, count clamping and the reset of the count after each symbol must all match the current behavior exactly.

Right now `ReadRlePiece` looks up each character in `kPieceClasses` and applies that class arithmetically. The count becomes `min(count * k.Scale + k.Digit, kMaxCount)`, where `Scale` is 10 for digits and 0 otherwise. The cursor moves by `taken & -int64_t(k.Moves)`, with `Moves` stored as 1. The count update is the loop-carried dependency that every character waits for. Because `Scale` is a runtime value, the compiler has to emit a real integer multiply on that chain. The move mask also needs a negate on every character.

My plan is to multiply by a constant 10, which the compiler can lower to shift/add forms. I then mask the result with a per-class value: all ones for digits and zero otherwise. So the table holds `Digits` as a signed byte of -1 or 0. `Moves` also becomes a signed byte holding -1, so sign extension to int64 gives the mask directly and the negation goes away. I keep the table-driven shape and the `std::min` clamp rather than reintroducing branches, since avoiding branches is the point of this reader. The struct stays the same size because it keeps its padding. The comment describing the class needs updating to the mask form.

The equivalence has to be checked carefully. For a non-digit, the old result was count*0+0 = 0, and the new one is (count*10+0)&0 = 0. For a digit, the &-1 is a no-op. Since the count is clamped to `kMaxCount` before each step, count*10 probably stays far from int64 overflow, but I should confirm that for `kMaxCount`. Rare characters get Digits 0 and Moves 0, exactly as before. Tests should pin down that the parse results stay identical for multi-digit counts, counts at or above the clamp, skip symbols advancing the cursor, live runs, and a count resetting after each symbol.